When the operator insists on stopping, the test cycle still probes every remaining target before it stops. It should probe no further target and close its block the way a stop does. Separately, waiting for a fresh run-log timestamp must be possible under a test clock without really sleeping.

Today Clock offers only TickCount and Now, so code that has to wait for the next second, such as choosing run-log names when this second's pair is already taken, can only sleep for real. That makes it slow and awkward to test. I am adding a virtual Sleep to Clock with a default body rather than a pure one, so existing clocks keep compiling and the system clock gets a real wait for free. The default will be a nanosleep that resumes on EINTR with the time still left. A fake clock can override Sleep to advance its own time, which lets a test check that the log-creation retry moves on to the next second's names.

HostServices has no way to tell the cycle to stop partway, so the loop in ProbeTargets runs through every target. I am adding CutCycleShort, which defaults to false so hosts that do not override it behave as they do now. The console host will answer it from a query it is given. The loop checks it before each target. A test should use a host that starts returning true after some probes, and confirm that no later target is probed.